On Windows, and in particular under Wine, reading a volume (a drive letter) does not work well. The volume probe cannot name the medium being read because the Windows block device offers no descriptor for it. Under Wine, a drive backed by an image also fails to report its length, because Wine refuses the length control for such volumes, so the readers cannot size the volume. The volume's label and serial should be found for the medium actually open. A volume whose length control is refused should still get its real size.

Today the Windows block device wraps a raw HANDLE and only ever talks to it through Win32 calls. It reports no descriptor, so the volume probe probably gets the base class default and has nothing to query. That means it cannot ask the open volume for its label and serial. For volumes, Length issues IOCTL_DISK_GET_LENGTH_INFO and returns false outright if the control fails, and it never reaches the GetFileSizeEx path below. Under Wine, a drive backed by an image refuses that control, so the volume has no length. SectorSize's fallback also calls Length, so a volume with no override loses its sector size too. The readers divide the length by that sector size, so the whole read falls apart.

For the length, I let a refused control, or one that gives a negative length, fall through to GetFileSizeEx. Wine answers that with the image's size. On real Windows the control succeeds and nothing changes. I also guard against a negative QuadPart so the cast to uint64_t can't produce a huge value. I reword the SectorSize comment to say the readers divide the length by the 512-byte sectors, since the sector size fallback depends on the length.

For the descriptor, I could hand out a CRT descriptor over handle_ itself. But _open_osfhandle takes ownership, and closing the descriptor would close handle_, so CloseHandle in the destructor would then close it twice. Instead I DuplicateHandle the volume handle with DUPLICATE_SAME_ACCESS and wrap the copy with _open_osfhandle as _O_RDONLY. The probe then has its own descriptor on the same open medium, not one from reopening the path, so the label and serial belong to what is being read. If _open_osfhandle fails, I close the duplicate myself, because ownership never passed. If duplication fails, descriptor_ stays -1. Plain files, where volume_ is false, get no descriptor at all.

The destructor must _close the descriptor when it is non-negative and still CloseHandle the original. Copying stays deleted, which matters even more now that the object owns two resources. Descriptor() is an override, so the base class has to declare a virtual Descriptor that returns -1 by default. The probe code that consumes it still needs a look. The new code needs fcntl.h and io.h for _O_RDONLY, _open_osfhandle and _close.

A test should pin down three things. A volume whose length control fails still reports the size from GetFileSizeEx, and SectorSize then gives 512 with no override. A volume device exposes a non-negative descriptor, and a plain file exposes -1. Destroying the device closes both the descriptor and the handle without double-closing either one.